When RollbackRetaining rolls back on the server but the new transaction then fails to start, the datasets never hear of the rollback. The rows stay marked as applied, and the next commit treats the rolled-back rows as committed and writes nothing. The commit reports success, but the rows are lost. The wanted behaviour is for a failed new start to end the old transaction as well. The datasets should hear of the rollback, their rows should be pending again where they stood, and nothing should be read or started behind the caller's back. The start failure should still be raised.

In API_RollbackRetaining the new start is wrapped in an OnScopeFailure that drops FDeferredError, and API_Start's exception escapes directly. The end's undo then puts the state back as active with no server transaction behind it, and the datasets get no rollback event. The test pins this today: with FailStart the counts are {0,0,0,1,1,0,...}, "applied, no rollback heard of". Only a later explicit Rollback makes the rows pending. I want the failed start handled the way a refused rollback already is. I catch the exception. If Started() is true, a server transaction did begin, so it is the new one and I rethrow as before. Otherwise I keep the error in FDeferredError, or report it as swallowed if a refusal is already kept, since the first failure is the one raised. The end then runs to its close and raises the failure afterwards.

SysRollbackRetaining also needs a change. When it finds the transaction not started after the retaining rollback, it should set HardEnd and clear ReadAfterEvent. Reading the datasets again would start a transaction behind a caller who is about to learn that the start failed. The test for FailStart should then expect {0,0,0,1,0,...}: the rows pending again and the rollback heard of. It should also check that the following Rollback still raises nothing and Started() stays false.